The frame benchmarks for the window pass and the chart mapping run on plain std::vector<float> buffers. Their alignment is whatever the allocator gives, so they do not measure what the engine does. The engine now keeps its history, window and transform buffers cache-line-aligned. The benchmarks should run on buffers laid out the same way, so that their numbers match the real code path and can be compared with it.

Right now benchmarkNoise fills a std::vector<float> from a juce::Random seeded with 2. BM_FrameWindowPass takes its history and window from it and writes into another vector. BM_FrameChartMapping reads bins from it and writes y into a vector of size/2. The processor now stores scaledWindow, the per-channel history and QvRealFft's input and spectrum in QvAlignedFloats, with every channel starting on a cache line. So the benchmarks measure loads that may or may not be aligned, and those can behave differently from the engine's. The fix is to have benchmarkNoise return a juce::QvAlignedFloats and to make input and y that type too.

I'll keep std::vector out of the benchmark entirely rather than copying into aligned storage in each one. I fill the values by index because I'm not sure the aligned type offers range-based iteration. The seed and the value range stay the same, so the data matches the old runs. Code that uses history, window, input or y probably goes through data() or operator[]; that needs checking so it still compiles. The size + 2 bins buffer just needs the same padded allocation. The result to check is that the benchmarks still build and run over the same Arg sizes.